Several image tests repeat the same hand-written steps. Some continue an abandoned run's file with one tagged byte and a drain, others check a drained, fresh-start image that ends early. They also compare byte strings with plain equality, which gives no clue where the bytes diverge. The shared steps should live in the test support header, and byte comparisons should report the first differing byte, its record and its offset.

Today the track and sweep tests each open a tmpfile, call put_audio_byte with a tag and then finish_image, read the tail back and append it to run.file before recovering pixels. The sweep end cases also rebuild the progress, success-message, file-size and pixel checks inline. Failures compare whole Bytes vectors with EXPECT_EQ, and that prints only the first 32 bytes of each without pointing at the divergence. I'll declare three helpers in the shared test header. The first continues an abandoned CoreRun with a tag. The second checks a drained white image from its output, path, line count and pixel byte count. The third, same_bytes, returns an AssertionResult, so the header now includes gtest.

The drained check must hold only for images shorter than the ring. Past the image, up to the end of the next frame, the read-back shows the ring's start-up zeros, so a stream one byte off shows. same_bytes reports the first mismatch as byte k, record k/2352 and offset k%2352, and reports a length difference when the common prefix matches. If tmpfile fails, continued_with_tag returns the file unchanged. The following tag comparison then fails visibly instead of aborting. The local pixels_past and run_of helpers and the interleaver includes go away from the tests.